Test fixtures across the suite each write their host fixture files their own way, usually with a bare std::ofstream. Some use text mode, and most never check whether the write worked. If a file fails to write, a test later fails for a misleading reason. Every fixture should write files one consistent way, with exact bytes, and fail loudly when a write fails.

In this drive-table test, the fixture's Write streams the text into m_root / name through a temporary std::ofstream. It opens in text mode and never looks at the stream state. If the write fails, Environment() builds a win::DriveTable_t over missing or partial mounts, fstab or sys files, and the failing assertion points at drive logic instead of the fixture. Other tests repeat this pattern with small differences: binary or not, truncation asked for explicitly or not, parent folders made or not. Only tdbfile::WriteFile in the product-file writer threw on failure.

I will move that stricter behaviour into one shared helper, test::WriteHostFile. It writes binary, truncates, and throws when the write fails. It probably also creates parent folders, since the Palm tree fixture relies on that. Widening tdbfile::WriteFile instead would tie unrelated tests to the product-file writer. Callers, including WriteTo and WriteIdx, switch to the helper. Any <fstream> includes that are no longer needed go away, and WIN_Drives.h moves into sorted order. A test of the helper should pin down three things: the exact bytes land in the file, an existing file is overwritten, and an unwritable path throws.